When I open a playlist and then save it again, whatever that playlist said about each entry is lost. Every item is rebuilt only from the scanned track data. Saving should keep what the source playlist recorded for the entries it came with, so other players still see the same playlist.

Right now loadPlaylist passes only paths to addLoadedPaths: the reader fills a QString and nothing else survives. When SaveTracklist writes a playlist, playlistItems builds each PlaylistItem from the entry alone. The title is "Artist - Title" when artistFound and the artist text is non-empty, otherwise the name. The seconds value is rounded from durationMs, or -1 when it is unknown. Anything the original file carried about an item is therefore dropped. The fix is to read full PlaylistItems and remember them, keyed by path, in a member that LoadTracklist clears along with refusedPath_. That way a later load of a different list cannot leak stale data. playlistItems then asks this record for the item, passing the computed title and seconds as the fallback.

I keep the record separate from TrackEntry rather than adding fields to every entry. Only entries that came from a playlist need it, and entries can be added or re-sorted later. The new header has to be included. The reader probably needs an overload of next that fills a PlaylistItem. Tests should cover loading a playlist with a custom title and saving it unchanged. They should also check that a plain folder load still produces the computed title, and that reloading clears the old origins.